The test that checks a removal leaves nothing of the target but what it reports fails one item at a time. Its expectations sit in scattered loops, each stopping on its own. When cleanup breaks, a developer wants one message listing every file, shortcut and registry key still left. The test should also confirm exactly one failed deletion was reported.

Today LeavesNoTraceOfTheTargetButWhatItReports works out the Start-menu folder path inline. It then loops over the target's found files, skipping anything Reported says was reported, the unrelated Start-menu file and that folder. It loops over shortcuts and keys too, and checks the file association key at the end. Each item gets its own EXPECT_FALSE, so a bad run prints many lines, and the test knows the fixture's layout in detail. I will move the survey into FixtureMachine as a const TargetTracesLeft that takes the reported paths as a map of path to DWORD. It collects every surviving path into a vector, with keys written as "key " plus the subkey, and the file association key is checked along with the other keys. The header needs <map> and a comment stating the exclusions.

The test then asserts that recorder->failedDeletions has exactly one entry. It passes the front entry to TargetTracesLeft and compares the result with an empty vector, which prints the whole leftover list on failure. I use ASSERT_EQ so that front() is never called on an empty container. The exclusion of the unrelated Start-menu file and its folder carries over as it is.